When a TGA file ends early, the loader reports an error but leaves the rows it never decoded holding whatever the buffer had. Those rows should be zeroed, and the rows that were read should stay. Run-length data too short to cover the picture should be refused up front with a clear message.

Today ReadPlain and ReadRLE stop at the first short read and return DataError. Only the row being filled and the ones before it get written. Every other row holds stale memory, and callers can end up showing it. I want a failed read to clear the rows of the current file line and of all later lines. The mapping depends on orientation. With kTopFirst set, file line i is row i, so I clear rows i to the height. Otherwise file lines fill from the bottom, so the unfilled rows are 0 to height − i. I'll move the row-from-line calculation into one helper so the read loop and the clearing code can't disagree. ReadRLE has several failure exits, and I'll route them all through one local lambda so none of them skips the clearing. The BMP loader gets the same treatment.

For run-length data, even a best case has limits: each packet covers a bounded number of pixels and costs one header byte plus a pixel. So if the data is too short for any valid encoding, I can refuse it before decoding. The message must name the size, for example "TGA: run-length data too short for 2 x 2 pixels". The tests should pin down that exact text for a 2 x 2 picture with three data bytes. They should also load a bottom-first picture whose second line runs short and check that the first six pixel bytes are zero while the bytes of the fully decoded line survive.